The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "runtime/timeline.h" sits after the show headers. Some lines overrun the column limit or pack several statements onto one line. Reformat so the tree is consistent and running the formatter produces no noise.

In this benchmark file the include block lists "runtime/timeline.h" after "show/random.h" and "show/settings.h". That breaks the alphabetical ordering the rest of the block follows. The Segments helper also puts a whole for loop, with its benchmark->Args call, on a single line that is probably over the column limit. Neither problem changes behaviour. They are noise that the formatter will keep flagging, and they make later diffs harder to read. The other files have the same problems: a one-line RunningUnderWine body, a misaligned SKIP_UNDER_WINE macro, two out-of-order include blocks and a setup table. So I'm treating this as one formatter pass over the tree, not as hand edits.

The fix is purely mechanical. I move the include into sorted position and split the loop so its body sits on its own indented line. I leave out braces, because the formatter doesn't add them. The order of Args registrations and the GL-outermost iteration stay exactly as they are. There is no logic to test, so rebuilding and checking that the benchmark list is unchanged is enough.